In settings mode, the sample preview window and the setup dialog are not connected. When I move the frame-size or frame-width sliders, nothing in the sample window redraws. The two buttons meant to step back and forth through the folder's pictures do nothing. To judge a frame setting I have to save and run the screensaver. The settings program should open the sample window first. The dialog should redraw that window whenever the frame values change or the user steps to another picture. The dialog must also keep working if the sample window has been closed, or if there is none.

Right now SampleDisp(index) works out which picture to show, stores it in m_sample.edtJpgFile and emits sampleChanged. No actual window receives the result. runSettingsMode only has a comment where the sample window should be created, and then runs a bare TSetupForm. The trbGakuS and trbGakuW sliders and Button1/Button2 have no connections at all, so user input never reaches SampleDisp.

I'll give TSetupForm a pointer to the sample window through a third constructor argument that defaults to nullptr. That keeps existing callers and tests that build the dialog without a sample compiling. The window is top-level and can be closed on its own before the dialog goes away, so I'll hold it in a QPointer<TSampleForm> rather than a raw pointer. SampleDisp then checks it and, if it is alive, calls setFields(m_sample) followed by SetDisp(). I keep emitting sampleChanged so anything already listening still works. An alternative is to connect sampleChanged to the window from outside. I prefer the direct push because the data lives in m_sample and the window only needs it at that moment.

The slider handlers need care. The dialog moves these sliders itself when loading, switching slots or resetting, and those moves run with Reacting off. So each handler returns early when Reacting is false. Otherwise they map the raw slider value through scaleValue with the matching ScaleBlock. If the scaled value equals what SlotFrameSize or SlotFrameWidth already holds for CurrentSlot, they skip the redraw. If it differs, they store it and call SampleDisp(SampleIndex). The step buttons call SampleDisp with SampleIndex minus one or plus one. Whether stepping wraps at either end depends on how SampleDisp handles an out-of-range index, and I should check that before relying on it. Every handler goes through runGuarded, like the other event handlers.

In runSettingsMode, I'll create the sample window first, show it and hand it to the dialog. I scope the dialog so it is destroyed before I delete the window through its own QPointer. If the window has already freed itself on close, the pointer is null and the delete does nothing.

A test should build the dialog with a shown TSampleForm and a folder of three single-colour pictures. It should then check the colour at the centre of imgA after each step button, and that moving the frame sliders updates the sample. It should also check that programmatic slider moves don't trigger a redraw, and that closing the sample window first leaves the dialog working.